Forms and controls that a book defines in its main index, and not through FORM elements in the text, are ignored today. A control outside any FORM element gets no form. A script that names such a form or field finds nothing. Submitting a form leaves out fields whose pages were never shown. Books that rely on index-defined forms therefore cannot submit data or run their form scripts correctly. The wanted outcome is that these forms and controls behave as if they had been declared in the text. Stale index data must also not carry over when the shown document changes.

Right now FormCollection only knows forms built from element records through FindForm. FormAtPosition scans the known forms for one whose range holds the position and returns null otherwise, and the comment there says index-defined forms "come with the index work". SetScriptStore just stores the source pointer. SubmitForm reads each entry's control directly, so an entry whose page never displayed contributes nothing. The script objects fail with an unknown member for any name that is not a live form or control. All of these misses have one cause: the collection has no way to reach the book's main index.

I'll give the collection a lazily opened, reference-counted IndexTable. I'll guard it with an indexOpened_ flag so a book without an index is only tried once per source. Both SetScriptStore (when the source actually changes) and DetachForms(0) release it, so a new document never sees the old index. I'm splitting the append-and-number step out of FindForm into AddForm. That lets forms built through HtmlForm::InitFromIndex from an IndexFormDefinition get the same numbering and the same saved-state handling as forms built from records. I'm not duplicating that step in each path. Lookup by key goes through FindIndexKey, which matches a label exactly. FormAtPosition uses the decimal position as the key, always follows the entry's link, and claims the owner for the view's embedding. FormFromIndexKey reports through keyExists whether the key existed, so the forms script object can tell an out-of-memory failure from a truly unknown name.

For controls, ControlFromIndex builds a hidden field of the right kind and registers it with the form under the given key, or under the index's key when -1 is passed. LiveControl wraps the lookup so that SubmitForm falls back to the index for entries with no live control. The form script object uses the same path for names that have no live control. Edge cases are an entry that cannot be read, an empty name, and a text range outside the book's text. For all three I'll return null, with InBookText checking the range. The position key is masked to 31 bits before it is formatted as text. A failed InitFromIndex or append must delete the form.

Tests should pin down several things. A control outside any FORM resolves to the index form for its position. A script naming an index form or field resolves it, and a name missing from the index gives kScriptMemberUnknown. Submission includes index-defined fields from pages that were never shown. Changing the source releases the old index. The test environment probably needs default colours for the hidden controls' style, and the fake environment's colour map serves that.